Recalling a scene trusts whatever sits in the scene table and on disk. A row imported from a Windows console stores a full Windows path, and a row edited by hand can name any file, so recall and delete may touch files outside the data folder. Recall also accepts an empty file, a directory, a device or a pipe, and a pipe can hang it. A short file from an older console is loaded without any word to the user. A row with a huge ID can make save misbehave. Recall and delete should only touch scene files in the data folder, should refuse anything that is not a non-empty regular file, and the console should say when a file was short.

Today FileNamesOf hands back the stored FILENAME unchanged, and both RecallScene and DeleteScene act on that path. The fix belongs in one place: a helper that takes the stored text, turns backslashes into slashes, keeps only the last part, and uses it only when it reads SAVE followed by digits and .dat, matched without regard to case. Any other text falls back to the row's own SAVE<ID>.dat. The result always lives in the data folder. I prefer this to rejecting the row, because an imported Windows path still finds its file. Before opening, recall checks with QFileInfo that an existing path is a regular file, since a directory, a device or a pipe is no scene and a pipe would block. Reading is capped at one image, and an empty file is an error. An optional report passes back the path and the number of bytes read, so the console can warn about a short file. The console now also loads into a copy, runs ClampFields on it, and keeps the live link fields.

In SaveScene, computing largest+1 before the check can overflow when an ID is near the limit. Comparing largest >= kMaxScenes first avoids that. Tests should cover an empty file, a directory, a link to /dev/zero and a fifo, each giving an error that names SAVE1.dat and leaving the state unchanged. They should check that a six-byte file is reported as 6 bytes, and that stored names such as a Windows path, /tmp/elsewhere.dat and ../../etc/passwd all resolve inside the data folder. Finally, deleting a row whose FILENAME points to an outside file should remove SAVE1.dat and leave the outside file in place.